The sources no longer match the project's formatting rules. Calls and declarations whose arguments do not fit on one line pack several parameters per line, and long expressions wrap in different ways from file to file. Running the formatter over any touched file therefore produces unrelated noise, which makes real changes hard to review. The code should be reformatted to the current style so the formatter leaves it untouched. No behaviour, message text or interface should change.

In this file, several spots follow an older layout. tellCopyFailed keeps the prompter().inform call's string on the opening line. storedName and add pack their parameters two to a line. The HandleError call in editEnded puts kModule, the procedure name and number together. Other files show the same pattern. Parameter and argument lists that overflow are now moved together onto the next line, or split one per line where they still do not fit. Binary operators such as + now end a line instead of starting the next one. Empty constructor bodies now open and close on separate lines. Over-long single-line initialisers and returns are broken up. So the fix is a formatter pass with one consistent configuration, not hand edits to this file.

I considered touching only the code I am about to work on. That would leave the tree mixed, and the next person to run the formatter would drag these lines into their change anyway. Reflowing everything at once, in a change that does nothing else, keeps later reviews clean. Where the formatter puts storedName's return type on its own line, I accept that rather than fight it. Consistency matters more than taste here.

The risk is altering meaning while moving text. I need to confirm that every string literal stays byte-for-byte the same. That covers the "could not be copied" and "was not changed" messages and the concatenated QStringLiteral pieces. I also need to confirm that the argument order into arg, inform and HandleError is unchanged. The check is that the project builds and existing tests pass. Running the formatter again over the tree should then report no differences, and that is what would keep the style from drifting back.